The check-opens command for a single log file handles file problems poorly. Today a failed open or seek says only "Could not open log file.", with no system reason. A read error partway through the file is not caught, so the command can report a count built from part of the log as if it were complete. Opening should need only read access. Any failure should stop the command and show the system's reason.

Today CheckOpens1Click opens the log with OpenExclusive in ReadOnly mode. On failure it shows a bare message through host.ShowMessage, and it does the same when SeekToStart fails. It then runs ForEachFileLine over the lines and stops only when the ConnectionTable reports Full. That helper gives back a single bool, so a read error partway through cannot be told apart from a normal end, and the command carries on to count a partial log. The file services now offer OpenForReading, which sets an error number, along with SystemReason and host.ShowFileError. I will use those here so this command behaves like the per-file loop and the player-list import.

For a seek failure I capture errno right after SeekToStart and before Close, since closing could overwrite it. ForEachFileLine now takes the path, used for the long-line message, and an out error. I check that error before the complete flag. A read failure is then reported with the same "Could not open log file." text as an open failure, because a partial count is worthless. The "Too many Users" path stays as it is. The cerrno include is needed. Tests should pin down three things: an unreadable file shows the permission reason, a read error mid-file ends the command with no result, and a full table still gives the users message.